The convergence judge's fuzzer tests two routines: the verdict parse, and whitespace folding, which the judge uses. That makes the target hard to read, because folding is a general text routine and belongs with the other text routines, which are fuzzed against their defining properties and across str layouts. It also means a fold change needs edits in the judge's fuzzer. The raw-bytes check on the parse looks only at the parsed text and ignores the verdict. Folding should be fuzzed once, alongside its siblings. The judge's fuzzer should cover only the verdict parse, with the raw-bytes case checked on both verdict and text.

Right now the judge fuzzer does two jobs. It checks `parsed` against `reference` for the u32, u16 and u8 layouts, depending on `l.width`. It also builds `reference_fold` from `core::split_ws` and compares `folded<D>` for several output widths, guarded by `core::max_outside_ws`. A last block treats the raw input bytes as a one-byte str: it folds them, and it compares only `parsed(bytes).text` with `reference(wide).text`. The `converged` flag of that raw case is never checked, so a verdict bug that only shows up on raw byte input would go unnoticed there.

Folding is not judge-specific. The text fuzzer already covers trim, split, prefix/suffix, cleaning and unfencing, and it is the natural home for fold. That is where I am adding a string-level reference, the equivalent of `" ".join(t.split())`, plus a `folded` helper and a width-by-width check. So the fold code in this file becomes a duplicate. I could leave both copies in place, but two diverging references to the same definition is exactly what I want to avoid. `reference_fold` also leans on `core::split_ws`, a core routine, while the new text-fuzzer reference walks code points with no core help. The new one is the stronger check. So I am deleting `reference_fold`, the `folded` template, and the whole fold section of `LLVMFuzzerTestOneInput`, and updating the header comment to say fold is fuzzed in text_fuzzer.cpp.

Before deleting anything, I need to carry over every property the old fold checks pinned down. These are: the n ≤ input length bound; the sentinel unit past the room given staying untouched; output no wider than the widest non-whitespace code point, or a space; the u16-from-u32 and u8-from-u16 narrowing cases; and the raw-bytes case, where the 8-unit blocks see every byte. I still need to confirm the text fuzzer's new check hits all of these. That includes feeding the raw bytes directly as a one-byte layout, because that is the input most likely to exercise the fast block path on arbitrary byte values above 0x7F.

For the raw-bytes parse, I keep the byte vector and its widened `char32_t` copy, now as const. I compare the whole `Expected` by both `converged` and `text` in a single check, so the raw case gets the same strength as the layout cases. The comment no longer mentions blocks, since that remark was about folding. The `same(...)` calls for the layouts stay as they are.

After this, `Span`, `slice` and the string includes may be used only by fold code. I need to check whether anything else in the file still uses them, and drop what becomes dead so the build stays warning-clean. The test contract for this target is simple. For any input, the verdict and the text from each applicable layout, and from the raw bytes, must equal the plain reference, including uppercase expansions. Fold correctness is owned by the text fuzzer from now on.